The file interfaces cannot tell a reader a file's size before reading. They also offer only a single all-at-once commit, so every replacement must be built whole in memory. Period snapshots and last-run files can be large and must be checked against their announced entry counts. We need the size known up front and outputs that can be written in pieces, still replacing the target atomically and never half-written.

Right now InputFile offers only read() and readError(), so a reader that wants to know whether a start snapshot's length matches the entries its header announces has to read everything first. OutputFile has a single commit() that takes the whole content, syncs it and renames it over the target. That forces large outputs into one buffer. I'll add a pure virtual size() giving the byte count at open time, and a write() that appends to the pending content before commit() adds its final bytes. Keeping commit() as the only step that renames preserves the all-or-nothing guarantee. The contract must say that a failed write() makes commit() fail too, so a partial temporary file never replaces the target.

Both methods are pure, so every implementation has to change. On POSIX, the input takes the size from fstat, clamped at zero, and the output remembers the first write error and refuses to commit after it. The fake test file system collects written pieces and prepends them on commit. The test inputs, including the trickling and failing ones, report their full size. Tests should pin down that write-then-commit yields the concatenation, and that a failed write leaves the old content in place.